When the daemon is stopped through its watch (the watch thread booting its own job out is what sends the SIGTERM), main's quick-exit path can collide with that thread also ending the process. The process should end exactly once, cleanly and predictably, in either order.

Today, after `loop.run()` returns and the socket is removed, main checks whether `watch` is set. If it is, main flushes the log with `Log::flushLog()`, flushes every stdio stream, and calls `std::_Exit(status)` so that no static destructors run under the watch's thread. That avoids destructors, but it ignores the other half of the race. The watch thread may itself be partway through ending the process, and then two threads are tearing the process down at once. The exit status and the final log flush then depend on which thread gets there first.

I'd rather not add more inline logic here. I'm moving the decision into a shared `AppInstallation::exitNow(status)` from `AppInstallations/System.hpp`. It flushes and exits straight away, or it waits for the watch thread to end the process. I probably also want that coordination to live next to the installation code, so main only states its intent. Once `std::_Exit` is gone from this file, `<cstdlib>` is no longer needed. When `watch` is null, main still returns `status` as before.

A test should start the daemon with a watch and trigger the SIGTERM that comes from the watch booting its own job out. It should then check three things: the process ends once, the last log lines are flushed, and the exit status is stable across repeated runs.